Two tests cover a cached delete of a row that is already gone when the apply writes it. In one, another writer deleted the row and committed. In the other, the program deleted it with its own statement inside the writing transaction. Both tests carry the same dataset setup, handler, apply and checks. Only how the row disappears differs, and, in the second, which transaction the dataset reads in. I want this as one test with one table of cases. It should cover exactly the same situations and expectations, so the shared behaviour is stated and maintained in one place.

Today ACachedDeleteOfARowGoneFailsUnlessIgnoredThenCountsApplied runs four cases over IDs 11 to 14, combining whole rows or keys only with a handler or none. It scrolls with First/Next to the row, deletes it in the cache, and has RunElsewhere delete it on another connection. The sibling ACachedDeleteOfARowTheProgramDeletedInTheWritingTransaction runs five cases. It derives IDs from a counter that starts at 15 and is pre-incremented, so they are 16 to 20. It finds the row with Locate and deletes it through a TDA_Statement bound to Tr. It also has a ReadsElsewhere flag that gives the dataset its own read-committed transaction from NewTransaction. Everything after that is the same in both tests: the update-error handler answering uacIgnore, MessageOf around ApplyUpdates, the Counts check on C[7], the "Record was not located to delete" message, GetUpdatesPending, Stored(Id) being "-", and the CancelUpdates/Rollback cleanup.

The duplication is the problem. A fix to the shared assertions, or a new expectation, has to be made twice and can drift. The two header comments also describe one behaviour in two halves. I'll fold both into the first test's name. Its claim, that the delete fails unless it is ignored and then counts as applied once, holds for both ways the row goes away.

I'll add a small enum saying how the row is gone, either by another writer or by the program, and put it in each case. I'll also move ReadsElsewhere and an explicit Id into the table. The other-writer cases get ReadsElsewhere false, so Reads is just Tr, as before. Writing the IDs out (11–14, then 16–20) replaces the running counter. That keeps every row each case touches as it was, so nothing collides with the earlier cases. It is also clearer than an increment hidden in the loop.

I considered making both kinds of case find the row the same way, by Locate alone. I'd rather keep First/Next for the other-writer cases and Locate for the program ones. Each original test exercised its own positioning path, and a merge shouldn't quietly drop coverage. The same goes for the delete itself. The other writer uses RunElsewhere, which commits on another connection. The program uses a statement in Tr, uncommitted, in the transaction the dataset writes in. That difference is the point of the second group. The handler registration and the rest of the loop body stay shared unchanged.

Edge cases to keep: the program case without a handler exists only with reads-elsewhere, exactly as before. I won't add combinations that weren't there, like the other writer with reads-elsewhere, because their expected outcome would need thought of its own. The Reads transaction created by NewTransaction is probably cleaned up by the fixture, as it was in the second test. The loop body there shouldn't change in that respect.

The merged test should pin down these outcomes for all nine cases. With ignore: no exception, the handler asked exactly once with ukiDelete, and C[7] equal to 1. Without a handler: the not-located message, C[7] at 0, and the change still pending. In every case the row is absent from the server afterwards. The merged header comment should say both ways the row can be gone, and that the outcome is the same whichever transaction the dataset reads in.